The back button in the USB setup overlay draws the platform's stock arrow icon. It looks out of place beside the app's other toolbar glyphs. It should show a left chevron in the same symbol style used by the other small buttons, so the header reads as one consistent set.

Right now ConnectionOverlayView builds its back QToolButton with style()->standardIcon(QStyle::SP_ArrowBack). That hands the choice of artwork to whatever Qt style is active. The icon can differ from platform to platform and won't match the rest of the window. The project already has a symbol-icon helper in SymbolIcon.hpp, which the Wi-Fi settings section uses. The log drawer's clear button and the title bar's disconnect button are also being moved onto it. So the fix here is to include that header and call symbolIcon with "chevron.left". I don't want a QIcon::fromTheme lookup with a style fallback, because that would keep the same platform drift.

Everything else about the button stays the same: its object name usbSetupBackButton, autoRaise, the "Back" tooltip, and the click handler that clears showingUsbSetupFlow. I still need to check that "chevron.left" is a name the helper actually resolves. If it isn't, the button probably ends up blank. A test could find usbSetupBackButton and assert its icon is not null.